Several core source files each carry their own private copy of the same small number helpers. One renders an unsigned 64-bit value as lowercase hex. Another strictly parses an entire string as a whole number in a given base and rejects empty text or trailing characters. The copies have already drifted apart: the run journal takes the base as a trailing default argument, while the value-file format and the POSIX run-journal store take it as the second parameter. I want one shared implementation used by all of them, with the journal's on-disk text format and parsing strictness unchanged.

Right now the run journal file defines `Hex`, which uses `std::to_chars` into a 16-character buffer in base 16, and a `ParseNumber` template. The template returns false on empty input and otherwise calls `std::from_chars`, accepting the result only if there is no error and the whole view was consumed. It parses packet lines (row bounds, record count, hex hash), the ranges field, the six-part `started` timestamp, `packet-size` and `template-hash`. The value-file encoder and the POSIX store have near-identical copies. Theirs take `(text, base, number)` where the journal's takes `(text, number, base = 10)`. Same logic, different shapes, three places to fix if one is wrong.

I'll pull the helpers into a shared text header, `core/text/whole_number.h`. It provides `ParseWholeNumber(text, number, base = 10)` and `HexText(std::uint64_t)`. I'm keeping the journal's argument order with the base as a trailing default, because most call sites across the three files parse decimal and then don't need to state a base. The hex hash and checksum sites pass 16 explicitly. The other two files get reordered arguments at their call sites. I'm not trying to make the helpers more permissive: the journal format is persisted, and it has to keep reading the same bytes the same way.

The behaviour has to match exactly, so the shared version needs the same checks as the local one. Empty text is rejected. Any unconsumed suffix is rejected, so "12x" fails. Overflow is rejected through `from_chars` setting `result_out_of_range`. `from_chars` also refuses a leading '+', and for unsigned types it refuses a leading '-'. Those edge cases matter for `ParseRanges`: it splits on the first '-', so a negative start is already impossible, but "1--2" must still fail on the second part. The `started` fields are whatever integer types `LocalDateTime` uses, probably `int`, so the template must keep working for signed types. The same goes for `pid_t` in the store. In base 16, `from_chars` accepts upper- and lower-case digits but not a "0x" prefix. `HexText` writes lowercase with no padding, so round-tripping stays intact.

`HexText` must produce the same output as `Hex`: lowercase, unpadded, and "0" for zero. Sixteen characters is exactly enough for a 64-bit value in hex, so the buffer size carries over. Journals and value files written before the change must still parse afterwards.

The journal file drops `<charconv>` and includes the new header instead. `Hex` and `ParseNumber` leave its anonymous namespace, and every call site is renamed. The value-file file also drops `<system_error>`. The store drops its copy. I also need to add the new source or header to the build, which I still have to check for a header-only versus compiled target. And I should grep for any other remaining `ParseNumber` or `Hex` copies.

Tests for the shared helpers should cover:
- empty input;
- a trailing garbage character;
- overflow of the target type, such as 2^64 into `uint64_t`;
- signed parsing of a negative value;
- rejection of a leading '+';
- base-16 parsing of "ff" and "FF" and rejection of "0x1";
- `HexText` output for 0 and for `UINT64_MAX` ("ffffffffffffffff").

The existing journal round-trip tests, format then parse, should keep passing unchanged. They confirm the file format didn't move.